The app's user-facing text says "this Mac" in several places: notifications, tray menu labels and titles, refusal messages, and update messages. On a machine that isn't a Mac this wording is wrong. The notification for a signed-out team and the one for new teams should name the computer with the word the app is configured to use. The tests should expect that configured word rather than a fixed "Mac", so they hold on every platform.

Today `notification_of` hardcodes "Mac" in two bodies. One is the `signed_out` branch of `needs_you`, which appends "Sign in again to keep its waits on this Mac." to the message and trims the result. The other is the `new_spaces` body, "Connect it so agents on this Mac can be woken by its events." The notification tests compare whole `AppNotification` values against those literal strings. They would break as soon as the source reads the word from configuration.

In the source I'll build both strings around `config::computer` from the assets config. I won't branch on the platform inside the notification code, because the wording then stays in one place that every other string can share. The `new_spaces` body starts as a literal, so I wrap it in `std::string` before concatenating. In the `signed_out` case the added sentence still goes through `util::trim`, so a blank message like the "  " in the test still leaves a clean body.

The tests shouldn't read the production constant directly. Instead they get a shared support header that exposes `testing_support::computer`. In this file the signed-out expectation and a `new_team_body` string use it; both new-spaces cases, with and without names, share that string. The same substitution is probably needed in the update, tray menu, contract, road and service-ops tests, wherever "this Mac" shows up. The "menu bar app" phrase may also need a matching word, likely from the same header. The tests should pin the exact full bodies and routes, not just check that the word appears in them.